When the cleanup tool is restarted mid-run and resumes, the registry backup file is truncated and begins again with a fresh header, which loses everything the first run already backed up. Users rely on that backup as their only way to undo registry changes. A resumed run should continue the earlier run's backup instead of replacing it. Separately, registry code that logs its failures can be reached while the text log is still being created, since creating it reads the registry. Those log lines must not recurse into log creation or be lost.

Right now the CRegLog constructor always opens RegBackup.reg with OpenMode::Truncate and writes the "Windows Registry Editor Version 5.00" header. After a restart, the resumed process discards the first run's entries. The resume marker already decides whether the temp folder is reused, so I use IsOverwriteLogMarkerSet here as well. When it is set, I open in Append mode and skip the header, because the file already has one.

The debug log issue is re-entrancy. GetDebugLog builds a function-local static CDebugLog, and constructing it reads the registry to find its folder. The new registry-key wrapper writes every failure to the text log. So a registry failure during construction would call GetDebugLog again while that same static is still being initialized. That is recursive static initialization, which is undefined, and in practice it deadlocks or throws.

I considered making registry code avoid logging during startup, but that needs knowledge spread across callers. Instead I track a small state (not created, creating, created) and add WriteDebugLine. WriteDebugLine formats the message first. While creation is in progress it only queues the line. Once construction succeeds, GetDebugLog sets the state to created and writes the held lines, so they land right after the log's start header. I swap the held lines out before writing them, so nothing appends to the vector while it is being iterated.

If construction throws, the state resets to not created and the exception propagates. The held lines stay in place for the next attempt. WriteDebugLine swallows all exceptions, because logging must never break cleanup.

Registry code then has to call WriteDebugLine rather than GetDebugLog().WriteLine, and I need to check that every such caller is switched over. Tests should cover three things: a resumed run appends to an existing backup with no second header; a fresh run truncates and writes the header; and a line logged during debug log construction appears once, after the header, without recursion.